Setting up the drawing context's font for a label happens only inside the arc-label preparation. That covers the name, size, style, character set and the colour through the non-black rule. Other label drawing, such as the vector layer's label pass now being built, needs the same font setup without the arc-specific brush, pen and placement work. Callers should get exactly the same font behaviour everywhere labels are drawn.

Today GisPrepareArcLabel reads the section's label and line parameters. It then pushes the label font's Name, Size, Style, the charset cast to BYTE, and GisNonBlackColor(font.Color) into gdi.Font(). After that it clears the brush, sets the pen colour to the label colour, and builds the request. The font part is the only piece that makes sense outside arcs. Copying those five setters into the new layer drawing code would let the two drift apart, for example if one path forgot the non-black rule or the BYTE cast of the charset.

So I'll lift those lines into a GisSetLabelFont(gdi, font, charset) free function. GisPrepareArcLabel will call it, and the rest of that function stays as it is. The header needs a declaration with a doc comment. It also needs a forward declaration of TGIS_ParamsFont as a struct, matching how it is actually declared. Behaviour of arc labels must not change. A test should check that after the call the context font carries the given name, size, style and charset. It should also check that a black font colour comes out through the non-black rule, for both the arc path and a direct call.